On the pump MFD, the title names the target vessel, but the docking-port section counts ports on the instrument's own vessel. When the target is a different vessel, the page shows the wrong port count, or "NO DOCKING PORTS". A saved port number is also checked against the wrong vessel when read back. The port section should follow the vessel the title names.

Today drawStatusLines picks the titled vessel as s.targetVessel, falling back to pV. drawDockingSection ignores that and takes DockCount from pV. The transfer state belongs to the module, so the last display opened may have set it up for another vessel. In that case the title names one vessel and the port list comes from another. The docked source is looked up at the target's ports, so pV's count is the wrong bound. It can show the "NO DOCKING PORTS" banner even though the target has ports. The scenario reader has the same mismatch: it checks dockPort against portCount(own).

I'll put that target-or-own choice in one helper, shownVessel. The title, the docking section and readLine will all use it, so they cannot drift apart again. Patching each call site with its own ternary would leave three copies. The helper returns null when both are null, and ports then falls to 0. The header comment on readStatusBlock needs to say the port is checked against the target vessel. A test should set a target with a different port count from pV and check the drawn port count. It should also check that a saved port index valid only on the target survives reading.